When the sustain pedal is down and an All Notes Off (controller 123) arrives, the performer cuts every sounding voice on that channel at once. That includes notes the pedal is already holding. The mode messages that imply all-notes-off do the same. MIDI 1.0 treats All Notes Off as a note-off for every key, so a pedal that is down should keep holding those notes until it is lifted. Sequencers send these messages routinely, and today they chop off sustained chords. Please make the behaviour follow the spec, without touching other channels.

Today `ControlChange` sends All Notes Off, and every controller from `OmniOff` to `PolyOn`, to `ReleaseChannel`. That function calls `host_.ReleaseVoice` on every voice of the channel that is not yet `Released`. It never checks the channel's `Sustain` state, so keys that are still down are cut even under the pedal. Voices the pedal was already holding after their note-off are cut too. The pedal path already exists: `ReleaseHeldByPedal` releases voices that are `!KeyDown && !Released` when the pedal comes up.

I'll replace `ReleaseChannel` with `AllNotesOff`, which behaves like a note-off on every key, and update the private declaration in the header to match. A voice whose key is already up is either released or held by the pedal, so it is skipped. For a voice whose key is down, I clear `KeyDown` if `channels_[channel].Sustain` is set. That hands it to the existing pedal-release path, which releases it when the pedal comes up. If the pedal is not down, I release the voice at once. This reuses the state the pedal logic already tracks and avoids a second way of holding notes.

Tests need to pin several things down. After CC 123 with the pedal down, nothing is released. Lifting the pedal then releases the voices struck on channel 0. A second CC 123 releases nothing further, and the voice on channel 1 is untouched. I also want a test for the continuous pedal. It should hold at any value from 64 up, including long sweeps through that range, and release at 63. Lowering it further afterwards should not release anything again. Stray or duplicate note-offs, including one for a key that was never struck, should change nothing.